The service probe used by the setup test scripts can only report a service's state and configuration. Those scripts also need to check how the setup program behaves when a service it stops never answers, for example when it hangs during an uninstall or upgrade. Today there is no way to put a running service into that condition. The probe should be able to leave a named service's process alive but unable to answer any control request, so a test can confirm that setup waits until the process ends rather than carrying on too early.

Today service-probe accepts exactly one argument, the service name. It connects to the service manager, reads the status and the configuration, and prints six key=value lines: state, process_id, start_type, account, display_name and binary_path. Any other argument count gets a usage message and exit code 2. Nothing in it touches the service's process, so a script has no way to create a service that is running but never responds, and the "stop waits for process exit" path in setup stays untested.

I'll add an optional second argument, the literal word "suspend". When it is given, the probe prints the usual report and then suspends every thread of the process whose id the service manager reported. A suspended process cannot run its control handler, so a stop request is never answered, yet the process stays alive. That is the state the tests need. A scripted infinite loop inside the service isn't an option because the service binary belongs to the product. Suspending threads one by one would need a thread snapshot and could miss threads created in between. NtSuspendProcess does the whole process in one call. It is exported by ntdll but not declared in the SDK, so I resolve it at runtime. Two other platform files each carry their own copy of an NtdllFunction template that does this lookup. I'll move it into a shared platform/windows/ntdll_function.h, delete both copies and include the header from all three places.

Edge cases. Any argument other than "suspend" in the second position counts as a bad command line. A service whose reported process_id is 0 (stopped, for instance) fails with exit code 1 and a message rather than opening pid 0. If the ntdll lookup returns null, OpenProcess with PROCESS_SUSPEND_RESUME fails, or NtSuspendProcess returns a negative status, I print the cause to stderr and return 1. I close the process handle before checking the status. The report is printed before suspending, so a caller still gets process_id even when the suspend fails.

A test should run the probe with "suspend" against a running service and confirm it exits 0 and the process stays alive. It should then check that setup's stop waits until that process ends. The existing file-system and process-table code needs a build check after the shared helper replaces their local copies.